On desktops that offer no global hotkeys, the permissions screen still shows an "Ativar" button for accessibility, and clicking it cannot change anything. That row should instead say plainly that global hotkeys are not available on this desktop. Users should not be pushed toward a permission they can never grant.

Today PermissionsView::refresh shows each row's enable button whenever isGranted is false. The view only holds the PermissionManager and the settings, so it has no way to know whether the desktop can have global hotkeys at all. The environment already carries a HotkeyManager, and it exposes globalHotkeysAvailable(). I'll keep a pointer to it, m_hotkeys. It is a pointer and not a reference because the environment's hotkeys may be null, and a null pointer should mean the old behaviour. I'll put the decision in a settings helper next to isGranted rather than inline. That way the rule, and the Portuguese note text, can be shared with the onboarding hotkey page, which needs the same message.

Each row gets a secondary, word-wrapped label named "unavailable" in its text column. It is created once and only its visibility is toggled. The button shows only when the permission is neither granted nor unavailable. The rule must count only for the accessibility row, and only while accessibility is not yet granted. A test should build the view once with a NullKeyboardMonitor, expecting no visible buttons and the note visible with its exact text. It should then build the view with a FakeKeyboardMonitor, expecting "Ativar" back on row 1 and the note hidden. Fixtures that relied on NullKeyboardMonitor probably need to switch to the fake so they keep showing the button.